The session-restore test for overlapping restores only covers one overlap: a later restore that begins and ends just before the earlier restore's push, once the earlier one's values are already applied. It never covers a later restore that starts while the earlier one is still applying its values, for example when a parameter listener triggers a restore. I want that overlap covered too. Whatever the earlier restore still does, nothing of the later session may reach unit A. The later restore alone decides the rest: naming no unit, the instance takes A's values; naming B, B is held and awaited and its push armed.

Today the test loops over four variants of a later restore. Each has a name, a flag for whether it runs on a host's thread or nested on the message thread, and an optional serial and address for unit B. Each variant sets up an OnPluginInitLowered hook and an OnFirstChange hook. The OnFirstChange hook is armed on parameter "7" reaching 60, which is the earlier session's last value. When it fires, it installs the later restore as the PLUGIN_INIT hook's call. The test also empties UDP_JSON_DATA_KNOBS so PLUGIN_INIT stays raised through the values and is lowered only just before the push. So every variant lands at one moment: after the values, before the push.

That leaves a gap. A listener on the message thread can react to any value the earlier restore applies, not only to the last one. It can start a whole restore while the earlier one is still partway through its values. That path is the riskier one. After the nested restore returns, the earlier restore keeps writing values, and any later push from it must not carry stale or mixed state to A. The later restore's decision about A or B must also survive.

I'll add a timing dimension to the variant table with two values: before the push, and inside the values. The four existing cases keep their behaviour under the first. For the second I add two cases, naming no unit and naming B. Both are nested only, because a restore that begins inside the values is one a message-thread listener calls synchronously while the earlier restore is applying them. I'll pull the later run into one lambda, runLater, which both timings use. It runs the later restore on the chosen thread and then marks laterEnded.

For the inside case, I arm the OnFirstChange hook on the lowFreq parameter reaching 150 and make it call runLater directly. The PLUGIN_INIT hook is not involved here. Emptying UDP_JSON_DATA_KNOBS is also unnecessary, because that only served to keep PLUGIN_INIT raised until the push. I'm assuming 150 on lowFreq is a value the earlier session sets before its last one, so the later restore really runs mid-values. I need to check that against how earlierSession is built. If lowFreq were applied last, this would collapse into the other timing.

Some wording follows from this. The ASSERT_TRUE failure text blames PLUGIN_INIT never being lowered, which no longer fits the inside case, so it should just say the later restore never ran. I'll also rename the test and rewrite its header comment to cover both timings and to state the outcome per naming. The later restore decides: with no unit named the instance gives way to A's values, and with B named, B is held, awaited and its push armed. I'll keep the hook variables' names neutral, beforePush and value, since the value hook now serves both timings.

The checks after the pump, built on valuesSentFor for 5 and 9, need to hold for the new cases as well. I should confirm that their per-variant expectations branch only on whether B is named, not on timing. If a new case fails, the production restore path probably needs to stop the earlier restore once it is superseded mid-values, not just before its push. That would touch code elsewhere and still needs a look. The test should pin down that no later-session value reaches A in any variant. It should also pin down that the earlier one's push, if any, carries only its own values, and that B's hold, await and push stand.